The 3D scene tests set the model's globals in a setup hook: they apply the defaults, force amplitude 10 and drive frequency 1, then release every series on teardown. They also pick systems by the bare integers 1 to 4. The model is moving to parameters passed as values and to a named system enumeration, so these tests need to follow. Each render should take its parameters explicitly, and each case should name the system it draws. That keeps the tests free of hidden shared state and easier to read. What they check about the rendered images must not change.

At present SceneTest's SetUp calls ApplyModelDefaults and then overwrites g_forceAmplitude and g_driveFrequency, so that the force arrow is large enough to measure. TearDown calls ReleaseAllSeries. RenderSingleMass takes an int system type and RenderDamper takes only the view, t, x and y, so both helpers must read the force and frequency from the globals. The arrow table codes systems 1 to 4 as bare numbers and asks "systemType == 4" to decide which image to save. That only makes sense to a reader who remembers that 4 means driven and damped.

The rest of the model is leaving globals behind. The physics and model test helpers now build a Parameters value and RunSettings and call ComputeRun. The equations take a const Parameters&. SystemType has Free, Damped, Driven and DrivenDamped. The render helpers in the GL support code probably now take a SystemType and a Parameters, and I still need to check their exact signatures. Once the globals are gone, this file's setup has nothing to write to, and the model_state.h include has no remaining use.

I could keep a SetUp that fills a member Parameters, but a small free function returning the defaults with forceAmplitude 10 and driveFrequency 1 says exactly what "visible" means. It carries no state between tests. SceneTest then gains thin wrappers: SingleMass with and without an explicit view, and Damper. The wrappers pass that value through, so each test body stays as short as it is now. The explicit-view overload matters for ViewportStaysAtTheLowerLeftOfALargerPane, which renders into a separately sized 640 by 520 ShownView and compares the result with the 400 square pane. TearDown can go, because no series are released globally any more. The render result presumably lives wherever the helper keeps it, and that still needs a look.

The mapping has to be exact. Type 1 is Free, 2 is Damped, 3 is Driven and 4 is DrivenDamped. ArrowCase's field becomes a SystemType. The trace message needs a static_cast<int> because the enum won't stream on its own. The saved image condition becomes DrivenDamped at t 0. The two load and spring tests used type 1, and the viewport test used type 3, so they become Free and Driven. A wrong mapping would quietly flip the arrow expectations. For example, Damped at t 0 must still draw no green at all.

Nothing about the expected geometry changes. The projected points, the rest-position constants and the colour thresholds stay as they are. The arrow tip still follows f equals 10 times cos t, which holds only because the passed parameters keep forceAmplitude at 10. The other defaults matter too: if the default Parameters differ from what ApplyModelDefaults used to set, positions could shift. I should confirm that they match.

The tests should go on pinning the same things. The load centre is blue at kLoadCentreAtRest plus x. The spring spans from the anchor to the load. The arrow is present and points along the force only for Driven and DrivenDamped. The viewport sits at the lower left of the larger pane, and its square region equals the plain 400 pane render. The damper plate follows x and its block follows y alone. Because parameters now arrive explicitly, each case is independent of the order in which the tests run.